The camera's state does not belong to the camera code. The filter graph, the capture pin, the video window and the device list are fields on the main window. The DirectShow capture reaches them through a bundle of raw pointers that the main window fills in when it wires things up. Any code holding the form can overwrite them, and nothing makes clear who is responsible for their lifetime.

The camera subsystem should own this state. The rest of the program should get read-only access to it. Tests need a way to substitute devices that does not depend on the main window's public fields.

Today DirectShowCapture keeps no state of its own beyond its `previewing_` flag. Apart from CameraOn, every piece of camera data lives on Form1: VideoDevices, FilterGraph, CaptureFilter, CapturePin, VideoWindow, BasicVideo and CameraInfo. The capture code reaches each one through a pointer in the CameraControls bundle. That is why the code is full of double dereferences such as `**controls_.FilterGraph` and `(*controls_.CapturePin)->Render()`, and why resets are written as `controls_.FilterGraph->reset()`.

This works, but the ownership is backwards. The main window owns fields it never reasons about, and any part of the program can assign to them. Each pointer in CameraControls is also a null that someone could forget to set. CameraOn is already half-moved: CameraControl keeps it as its own member and hands out a pointer to it.

The fix is to give the camera subsystem a single CameraState struct. It holds CameraOn, CameraInfo, LastCapResult, CaptureWindow, the device collection and the graph pieces. CameraControl exposes it only as a const reference through State(). DirectShowCapture holds it as `state_` and works on the values directly.

Two other options suggest themselves from the code, and I reject both. I could keep the pointers and move only the storage, but that keeps the indirection and the risk of unset pointers. I could make each field a separate member of DirectShowCapture, but the VFW side also needs CaptureWindow and LastCapResult, and the form and the tests need to read everything in one place. One struct owned by CameraControl, with the DirectShow code working on `state_`, covers both.

Member order in the struct matters. FilterGraph is declared ahead of BasicVideo and VideoWindow, so on destruction the window and video views are destroyed before the graph. StartPreview builds both views with the aliasing shared_ptr constructor over FilterGraph, so they keep the graph alive anyway. The declaration order just makes teardown predictable, and a comment in the struct should say so.

The behaviour of ReleaseGraph must not change. It stops the graph, hides and unowns the window, and disconnects the pin. It then resets VideoWindow, BasicVideo and FilterGraph, and clears CameraOn only if `previewing_` was set. SwitchOff and ShutdownAtExit keep their early returns when FilterGraph or VideoWindow is empty. CurrentImage still raises kObjectVariableNotSet when FilterGraph or BasicVideo is missing. BuildCameraGraph still raises when VideoDevices is empty, and it still clears CapturePin when it finds no output pin.

Other pieces have to follow. Form1 loses its shared fields and forwards CameraState() and Gen() to the subsystems. CameraControls loses all the pointer members. The NameVideo callback goes as well, with Command24_Click taking the video base name as an argument instead. CameraControl becomes a QObject.

The tests currently assign `form_.VideoDevices` to inject odd devices. They need a test-only writable accessor into the camera's state, and their expectations should read through `form_.CameraState()`.

The tests should pin down a few things. After choosing a camera, CameraInfo should read the device name followed by the two CapPin lines. CapturePin should be named "Capture" and be connected. The graph's second filter should be the AVI Decompressor, and CameraOn should be 1. After switching off or choosing again, the old graph should be released, so the camera can be reopened.